Save journals are trusted too much. A file planted under the fixed journal name beside a main file is taken for a journal and deleted when the next save or read completes "interrupted" saves. Its error messages also nest a second "Cannot write file <journal>: …" inside the journal failure. Journals should count as input. Only a save's own journal may act or be removed, and journal write failures should name the cause directly.

Today the journal is a single file named "." + the main file's name + ".~journal". CompleteInterruptedSave treats whatever sits under that name as a journal. The AJournalThatNoSaveWroteTouchesNoFile test already checks that the victim and bait files keep their bytes. It also expects the planted journal itself to be gone afterwards. When the journal's write fails, the folder flush failing with EIO or the first rename failing, the message reads "the save journal cannot be written: Cannot write file <journal name>: …". That is probably because the journal goes through the generic atomic writer, which adds its own prefix. The result repeats the wording and exposes a path the user never chose.

The commit protocol is changing. Each real folder the save writes into gets its own journal under a save-unique hidden name (".NAME.~PID.WORD.journal"), and each journal records sizes and digests. A file under the old fixed name is then just an ordinary file. So the test should pin down that it stays in the folder with its planted text, next to the untouched victim and bait. A name check alone could be dodged by planting a file of the new form, so that case probably wants its own tests. The journal writer should report only its stage and cause. A failed folder flush then reads "the save journal cannot be written: the folder cannot be flushed: " plus strerror(EIO). The first-rename case reads "…journal cannot be written: Input/output error". The later rename cases keep their "(no file was changed)" messages, and the old files must still stand.